When a site's page opens in the main window, it first lays out at some other size and is then resized to the size it is actually shown at. The page's scripts see a resize event, and the reflow can show as a jump or a flicker. This should not happen for the first site, which opens on start, nor for one opened later from its button. A site's page should load already at the size of the area it is shown in, so that its first layout is its only one and no resize follows.

As I read it, each site browser probably gets its view and starts loading its address before the view has its final place in the window. The page then lays out at whatever size the view has at that moment, and a second layout follows once the window's layout gives it real geometry. I still need to confirm exactly where the load starts relative to adding the view to the page stack and the layout settling. The fix I want is to give the view its place and size in the window first and start the load only after that. I prefer this to hiding the view until it settles or holding back the resize event: those would hide the symptom, and the page would still lay out twice.

There are two cases, and both need to work. The first site opens from the start button while the window is already shown. The second opens later from its site button, while another page sits on top of the stack. A view that is not the current widget may not get its geometry on its own, so I need to check that case specifically.

The test serves two routes, /one and /two, with the same page. On load, the page's script records innerWidth and innerHeight and then counts resize events. The test brands a copy with two sites, sizes the window to 1000×700, shows it, clicks btnstart, then clicks site button 2. For each site it waits for the address, waits a further 500 ms so that any late resize would have arrived, then reads the page's values. It expects the first size to equal the view's current size and the resize count to be zero.